The recorded-output tests for the room reverb only exercise the baseline and AVX2 paths, so the AVX-512 path can drift from the recording unnoticed. The block lengths also never land on 32 or 96 samples, where a chunk is exactly half of the largest chunk. Every processing path should be checked against the recording, including those chunk lengths.

Right now the suite is instantiated over `PlateReverberator::Path::baseline` and `avx2` only. The name generator is a simple ternary that turns anything not baseline into "Avx2". The processing side is changing so that chunk lengths of 64 and 32 are built with their length fixed, and `deriveForRate` rounds `chunkFrames` of at least 32 down to those values. That is new code that every path, AVX-512 included, runs through, so this test needs to cover it.

I add `avx512` to the values. With three paths the ternary no longer fits, so I switch on the path and give each one its own name. I add block sizes 32 and 96. A 32-sample block is exactly the half-length chunk, and 96 probably splits into a full chunk plus a half chunk, depending on the derived chunk length. Existing sizes like 37 and 1000 still cover the general build's remainders. The AVX-512 instances probably still need a look to confirm that they skip on machines without it. The allocation and model tests elsewhere get the same third path.